A GENERATOR today can only be loaded from a file. Its trace and graph report always go to standard output, and an empty field in the patch ends the whole process. That suits the synth's start-up but nothing else. Tests and any caller that loads patches at run time need three things. They need to load patch text held in memory. They need to capture the messages and let an empty field end only the load. And they need a graph to free its modules, link words and samples when it goes away, instead of leaking them.

Right now the path constructor calls load_TSY, then prepare, then affiche_tree, and everything prints straight to stdout. PatchReader::problem printfs the file:line prefix itself. On an empty field, field() prints its message and calls tev_exit_hook(-1). GENERATOR has no destructor, so every VCO, VCA, mixer, keyboard, sampler and sequencer, and every param_out word in the link records, is left behind once the generator is gone. It is also copyable by default, which would share those raw pointers. So ownership has to become explicit. I'll add a destructor that deletes the whole lists, not only the entries up to their counters, because the loader creates nothing it does not list. I'll also delete copy construction and assignment.

For the output I'll route everything through a PatchLog sink (patch/patch_log.h). A pointer member, `log`, is set only for the duration of the loading calls and null otherwise, so the graph never keeps a reference that could dangle. The sink decides what an empty field does. The start-up path keeps the old visible behaviour of ending the process with status 255. Other callers get the load stopped and a flag set. A second constructor takes the log explicitly, and load_TSY_text takes in-memory text with a name used in messages. That lets tests feed patches without temp files. The file-based constructors will move next to the loader in the patch layer.

The clamp of a counter to its list size now lives in both the lookups and prepare. I'll lift it into a header template, list_count, taking the list directly. While here, I want locations in problems to be real file lines rather than token counts, so read_token tracks newlines. Tests should pin down several things: no allocations on the audio path with an in-memory patch, messages captured with correct line numbers, an empty field stopping the load without exiting, and clean destruction under sanitizers.